When an application edits its records through a PostgreSQL server query that has an update object (insert, modify and delete SQL), the full-text index does not follow the edits. Changed titles still match their old words, appended records cannot be found, and deleted records keep turning up in results. Edits made this way should keep the index current, the same as changes made through the index's own update path. That way, searches straight after an edit, append or delete show the data as it is now, and applications do not have to rebuild the index or report each change themselves.

The test rig, IndexRig, can build an index on a driver entry, run raw SQL through Exec, write documents with Put and Change, and search. It gives no access to its TDriverContext, so a test cannot get at the live connection or ask the context for a words link. To build the application-side objects a real user would build, I need that handle, so I will give the rig a small Context() accessor that returns the context it already owns.

The gap is in how a TlxPGQuery with a TUpdateSQL posts its changes. Edit/Post, Append/Post and Delete probably send the update object's SQL straight to the server, and nothing tells the index updater. The words table therefore keeps what the records held before. I will give the query a way to be told about a TlxUpdate, so that each insert, modify and delete is passed on to it. That seems better than making applications call the updater by hand after every Post, which is easy to forget and repeats what the dataset already knows. In the intended setup the TlxTextPGLink wraps that same query, so the updater reads record content through the very dataset being edited and stays on the record that is changing.

Ordering is the tricky part. On a modify, the updater probably has to see the old field values before the write, so it can drop the old words. Otherwise it cannot tell what to remove, and a phrase from the old title would still match. On a delete, it likewise needs the record's words before the row is gone. On an insert, only the new values matter, and they exist only after Post. The modify and delete SQL key on :OLD_id. So the old key has to stay available whether the updater is called before or after the statement runs.

Beyond the query, the other files probably need the posting and deleting hooks in the PostgreSQL query class to call into the updater, and a check that no updater being set leaves today's behaviour alone. I still need to look at how TlxUpdate expects to be told about changes, for example whether it takes a location and whether it reads through the text link, and match that.

The test should first confirm that record 3 matches "horse", so that the delete can be seen. It then goes to record 2, retitles it "Sailing boat", appends record 2000 with "zebra" and "horse" in it, and deletes record 3. After that, "boat" must find only 2 and "zebra" only 2000. The old phrase "sailing ship" must find nothing, which I take to be record 2's previous title, though that should be confirmed against the corpus. Finally, "horse" must give the earlier hits minus 3, with 2000 added at the end.